The Ogg, FLAC and WAV/AIFF reader tests each carry their own copy of the same helpers. One opens a JUCE format reader over an in-memory file. The other reads a span of raw samples into per-channel int vectors pre-filled with a marker value. The copies go by different names (readBits in the Ogg tests, readInts elsewhere) but are otherwise the same code. The tests should share one definition so that fixing or improving the raw read happens in one place, and so that all three suites compare readers in the same way.

Right now this Ogg test file defines its own Channels alias (a vector of int vectors, meant to hold float samples as bit patterns so that equality is exact). It also defines openWith, which wraps a MemoryInputStream over a MemoryBlock and hands it to a format's createReaderFor, and readBits. readBits sizes every channel to the count, fills it with 0x5a5a5a5a, and calls reader.read with the int pointers. The FLAC and WAV/AIFF tests hold near-identical copies under the name readInts. The comments around each copy describe the same behaviour in different words. So three copies of one idea can drift apart.

I'll move openWith, Channels and a single read function into a shared test header, RawReads.h, inside a raw_reads namespace. I'll call the read function readRaw. That name fits both cases: for integer formats it returns left-aligned ints, and for Ogg it returns float bits. Neither readBits nor readInts suits both. Each test file includes the header first and pulls the three names into its anonymous namespace with using declarations. That keeps the call sites short and leaves the tests' own local helpers where they are. The Ogg call sites in readWithJuce, expectReads and the seek test all switch to readRaw. The FLAC and WAV/AIFF files change the same way.

The behaviour has to stay exactly as it is. The marker fill matters because some tests depend on samples a reader leaves unwritten keeping the marker. The Ogg seek test also patches the expected channels past the end, where JUCE's reader can hand back old buffer contents. That patching works on the returned Channels, so the type must still be a mutable vector of int vectors.

The header needs its own includes, at least JUCE's audio formats and vector and memory, since it now comes before the other includes. No new test is needed. The proof is that every existing bit-for-bit comparison still builds and passes unchanged against the shared helper.